Loading a 3DS file with many materials and many mesh objects takes time that grows with the square of the file size. Each face group that names a material walks every material entry again and re-reads its name. Fetching each mesh also copies the whole list of mesh objects. A file of a few thousand materials or objects, which may come from anywhere, can stall loading far out of proportion to its size. Work should grow roughly linearly with the file. Material lookup must still ignore letter case, and when names repeat the same entry must win as today.

Right now `FindMaterialRecord` loops over the children of the MDATA chunk and then the MLIBMAGIC chunk. For every MAT_ENTRY it calls `materialName(k)`, which reads the entry's name from the chunk data, and compares that to the requested name with the case-insensitive `sameText`. The decoded material is cached in `m_materials`, but that cache is keyed by chunk index, so it only helps after the scan has found the entry. Every face group that refers to a material pays for a scan, and the scan re-reads every name up to the match. With N materials, each used by its own face group, that is on the order of N² name reads. `ReadMesh` has a smaller version of the same problem: `meshObjects()` returns the cached vector by value, so each call copies the full list, and reading every mesh becomes quadratic in the number of objects.

For meshes the fix is simple. `meshObjects()` should return a const reference to `m_meshObjects`, and `ReadMesh` should bind a reference instead of a copy. The index check and the lookup by position stay the same. The header declaration has to match.

For materials I want a name index built once per database. I'll make it an unordered_map from the lowercased name to the chunk index, filled lazily the first time it is needed and guarded by a "known" flag, the same way `m_meshObjectsKnown` guards the mesh list. `ReadDatabase` must clear the map and reset the flag next to `m_materials`, otherwise a second file would see the first file's entries. I'm not using a case-insensitive comparator on a std::map, because a plain hash map on lowercased keys is simpler and gives constant-time lookups. Then `sameText` has no callers, so I'll replace it with a `lowerCase` helper. That helper casts each char to unsigned char before calling `tolower`, just as the old comparator did.

Old behaviour has to be kept exactly. The old scan went through MDATA first, then MLIBMAGIC, and returned the first entry that matched ignoring case. If I fill the map in that same order using emplace, which does not overwrite an existing key, the first entry still wins for duplicate names and for names that differ only in case. The lookup stays inside the try block so that `std::bad_alloc` from building the map is still reported as `cOutOfMemory`. I also need to look at one difference: the new code reads every entry's name on the first lookup, while the old scan stopped at the match. If `materialName` can throw on a damaged entry, a lookup that used to succeed could now raise an error. I should check that before relying on it.

A test should build a file with a couple of thousand materials, each used by a face group of its own, and a couple of thousand named objects. It should check that loading finishes and that every group still gets its material. Since the point is the growth rate, the file should be large enough that quadratic work would show clearly. The test should also cover a lookup with different letter case, and two entries whose names differ only in case, to confirm the earlier entry is still the one returned.